The typed helpers that read and write fixed-format values in experiment-file records live in the powder histogram-record header. They are not specific to histograms. Phase-loading code uses them for crystal records such as ABC, ANGLES and MXDSTR, and a benchmark also has to reach into the powder namespace to read an NREF record. Code outside powder should not need a powder header just to read a record. These helpers should sit in the runtime layer next to the other experiment-file access routines, with reads, writes and results unchanged for every caller.

Right now `load_phases` and `darvilo` call an unqualified `read_value` for several records: the cell's ABC and ANGLES, MXDSTR, NPHAS, NREF, MNREF and ICONS. Each call takes a unit, a key string, a Fortran-style format and a braced list of references. The calls resolve because this file is probably inside the powder namespace and includes `powder/histrec.h`, which declares the helpers there. The MXDSTR call also relies on the return value. When the read fails, the code writes "   1.0" back and sets `mxdstr` to 1.0.

The need is about layering, not behaviour. These helpers are thin typed wrappers over the same experiment-file access as `runtime::readexp` and `runtime::writexp`, which this file already calls directly. The cell and phase records have nothing to do with histograms. Keeping the helpers in powder forces crystal-side and benchmark code to depend on the powder layer. So I'm moving them into runtime beside the other record routines and changing the includes to match.

The code suggests a cheaper route: leave a using-declaration or forwarding wrapper in `histrec.h` so the unqualified calls keep compiling. I don't want that. It keeps the dependency I'm trying to remove, and it leaves two names for one function. I'd rather qualify every call as `runtime::read_value` and `runtime::write_value`. That matches how the file already writes `runtime::readexp`, `runtime::hstkey` and `runtime::crskey`, so each call now says where it comes from. Qualifying is also required, not just tidy. The arguments are an int, a `std::string`, a format string and a braced list, so argument-dependent lookup would look in `std` and never find runtime, and unqualified calls would stop compiling once the helpers move.

The edge cases are about keeping the semantics identical. The boolean result must still mean "record present and parsed," or the MXDSTR fallback would misfire and rewrite a valid value. Skip descriptors such as `(5X,F10.0)` and `(10X,F10.0)` must still skip columns the same way. The nine-integer NPHAS read must still fill all of `flags`. If a record is missing, each target keeps its default (`dmin = 0`, `dmag = 1.0f`, `lam2 = 0`), and the later logic depends on that: `std::max(dmag, dmin)` and doubling `nnuc` only when `lam2` is nonzero. I also need to check whether this file uses anything else from `histrec.h`. If it does, that include has to stay alongside the new one, not be replaced.

Every other caller has to change at the same time. That covers `calsref`, `hstmach`, `refgen`, `hstread`, `hstgen` and the benchmark, which currently spells `powder::read_value`. The `write_value` calls in `hstmach` and `hstread` also carry a termination message or stop code, and that argument has to survive the move. A project-wide search for leftover unqualified or `powder::`-qualified uses should come back empty before I finish.

For tests, I want a read of a present record to return true and fill the fields, and a read of an absent record to return false and leave the defaults alone. A phase with no MXDSTR record should end up with "   1.0" written back and a value of 1.0. Format strings with leading X skips should be checked to read the right columns. Beyond that, a full run on an existing experiment should give the same listing and experiment file as before, which shows the move changed nothing.